Replaying takes only one recording today. A long campaign is split across many files, often in day folders of a --record-dir, so analysing it means many separate runs. We want `--replay` to accept several files, or a folder, and process them as one continuous stream in order.

Right now SounderOptions has a single replayPath. The parser fills it through the generic VALUE_OPTIONS table, which takes exactly one word after the flag. The window code then hands that single path to ReplayCaptureStarter. I keep replayPath, set to the first item, so existing readers and callers that fill it in by hand keep working. Next to it I add a replayPaths vector. ReplayedFiles() returns the vector when it is filled and otherwise falls back to replayPath alone, or to nothing. Consumers such as the capture starter then call ReplayedFiles() rather than reading either field directly.

The table cannot take more than one word, so --replay moves to its own branch in ParseSounderCommandLine. That branch consumes words until the next option. The first word is accepted even if it starts with '-', so a file like -odd.wav still works. If no word follows, the error is the same "needs a file name" as before. The usage text needs a line describing the multi-file and folder forms. Tests should pin down the lists collected before --headless and other flags, the leading-dash first file, and the fallback when only replayPath is set.